Every window in the app builds its table grids by hand: it makes a QTableView, sets the object name, hides the vertical header and sets the row height. This file repeats that twice with rows of 20. Grid setup should be written once so the windows stay consistent and each one has less boilerplate.

In this file, grid_over and the "allstocks" grid in the ExchangeQuoteWindow constructor each create a QTableView, set its object name, hide the vertical header and set the default section size to 20. Other windows do the same thing with 22. I want one shared helper in the widgets controls header. It takes the object name and, optionally, a row height. Here I pass 20 so these grids stay at the same height, while the other windows rely on the default. I could keep a local helper in this anonymous namespace, but that would only repeat the pattern per file.

Everything a caller sets after building the view has to stay exactly as it is. grid_over still calls setModel and NoEditTriggers, and the stocks grid still goes through bind_grid. This file probably also needs the controls header included if it doesn't already get it. A test should check the object names ("allstocks" and the name passed to grid_over), that the vertical header is hidden, and that the row height is 20.